Starting a new game now goes straight to play with the one built-in question file. Players want a setup screen before the game where they pick which question set to play, including their own sets. That screen needs rounded, smooth buttons and centred labels, and the canvas cannot draw either today.

The canvas currently offers fills, a 1 px outline, images, clipping and text that is printed at a top-left position. There is nothing for a rounded shape, and nothing that centres a line of text in a box. The new setup screen will need both for its choice buttons. I will add a roundedBox call that saves the painter and sets the base_ transform. It turns on antialiasing so the curves stay smooth at any zoom, draws with drawRoundedRect, and then restores the painter so later pixel-exact drawing is not affected. An invalid border colour means no pen is used, and an invalid fill means no brush.

I will add a printCentred call that positions the text from textWidth and textHeight around the centre of the box, then calls print. That way it keeps the current font and colour handling. The text is still a single line, so overflow is not handled. A test should check that the centred text's bounds are symmetric within the box, and that a box with no border leaves the edge pixels outside the fill unchanged.